The synonym tree window does not behave like the desktop's other small windows. Pressing Escape should close it, and a screen reader should announce it as a window named after the word it shows, for example "cut". Keyboard and screen-reader users need both so they can dismiss the tree and know where they are.

SynonymTreeWindow::open builds a window for a word, and the existing tests check its tree and its "Synonyms" header. Nothing yet makes sure that Escape closes it or that its accessible interface reports the Window role with the word as its name. The definition window gets a matching check for the Window role and the name "Definition", so the two should behave alike. Whatever the window does to handle Escape, and possibly to set its accessible name, probably still needs a look in its own source. It is better to rely on the Window role than to hand-build a role, because that matches how the other windows are exposed.

The test opens the window for "cut" and queries QAccessible for the window, expecting role Window and name "cut". It then activates the window and waits until it is active, and sends Escape to the tree rather than to the window itself. That way a focused child still lets the key reach the close path. The window may be hidden or deleted, so the test accepts either one with QTRY_VERIFY. After flushDeletes, the QPointer must be null, which pins down that closing also frees the window.